A recording is meant to be decoded with its own scale, channels and interval, not with whatever range is selected in the window. This test fixture still writes its file without a scale and decodes it with hand-set channels, interval and range. It should follow the recording's header, as loading now does.

The fixture writes "three.kdx" with channel bits 0x07 and IntervalUs but passes no scale to writeDataFile. Elsewhere the test helpers' files now carry the 500° scale by default. The decoding helper then fills a sig::DisplaySettings by hand: checkedChannels 0x07, rangeIndex 0 and channelIntervalUs. That mirrors the old behaviour, where decoding took its range from the selected combo box. Since the window now decodes a recording with its own header's scale, this hand-built reference could diverge from what the chart draws. The default 500° scale would not match range index 0 ("250°").

I'll write the file explicitly with files::ValueScale250 so the expected values stay as they were. The helper will then call sig::applyFileHeader on the header it reads back, so channels, interval and scale all come from the file, the same way the window does it. It keeps only the time unit and axis mode as the test's own choices. The region-cursor assertions, such as T1's point count of Frames - 1, should still hold.